A scanned answer sheet saved as a run-length coded 8-bit BMP, as some scanners' software saves pages, can reach us cut short. When its last bytes are missing, which in a bottom-up BMP are the top rows, the page probably does not read as cut short today and may instead come back as a misleading "blank page". A cut file should be refused as cut short, and a complete blank page should still be refused as blank.

The refusal tests already cover a huge page header and whole BMP, PNG and JPG encodings cut at two thirds. None of them uses BMP run-length compression. With that coding, the top rows come last in the file, and the file ends with an end-of-bitmap mark. I expect that the image reader fills in missing rows quietly, so a cut file decodes into a full-size page. Each row here is white, so the result probably reads as blank and the user sees the wrong reason. The page reader probably needs to tell whether a compressed BMP reaches its end mark before it judges the pixels. That still needs a look in the loading code.

For the test, I build the file by hand instead of encoding through Qt, because the encoder does not write run-length BMPs. I use a little-endian header of 850 by 1400 with compression 1 and a 256-entry grey palette. Each row is three runs of 255 white pixels, one run of 85, and an end-of-line code, and the end-of-bitmap code comes last. Complete, the file must be refused with "The scanned page is blank". That proves the decoder reads it. Cutting 12 bytes removes the end mark and the top row, and the refusal must then say "is cut short". Writing the header needs QDataStream.